When the window loads settings, from the per-user store or from a file, it warns only about values cut to a stored value's range and about test-signal keys it could not use. It says nothing when a pattern line holds a run longer than a line allows, even though that run is silently shortened. It also says nothing when the carrier sits at half the sample rate, where the output is silence. The command line does warn about these cases. The window should give the same warnings in its one load message. Separately, the BER-curve menu action should start a BER curve from the current controls and test signal.

Today TMainForm::LoadFromRegistry and LoadFromFile pass the loaded settings straight into SettingsToControls and keep nothing. LoadTestSignal receives only the path and the TLoadReport, so its warning text is limited to CutValuesWarning plus the report's SignalProblems. The command-line path goes through SettingsWarnings, which now collects KeptValueWarnings. Those cover a Set line with a run over MaxRunLength and a clamped carrier at or above SampleRate / 2. The window never reaches any of that, so an operator who opens an old file gets a shortened run or a silent output with no notice.

The cause is that the loaded TSettings never gets as far as LoadTestSignal. I'll keep the loaded settings in a local const TSettings in both load paths and hand it to SettingsToControls and to LoadTestSignal. LoadTestSignal takes a third parameter, and the header declaration changes with it. Inside, I append each KeptValueWarnings line after the cut-values text and before the signal problems, so everything still arrives as one warning once the window runs.

I could read the values back from the controls through ControlsToSettings. But the controls may already have changed what was loaded, and KeptValueWarnings clamps the carrier through ClampToControls itself, so the loaded settings are the right input. I also won't call SettingsWarnings as a whole, because the window already reports cut values its own way. Only the kept-value part is missing.

The BER-curve action needs the BerCurve.h include. It connects FUi->mBerCurve inside Guarded, so a throw becomes the usual error, and it passes ControlsToSettings() and FSignal so the curve uses what is on screen. A test should load a file with a Set line holding a run over MaxRunLength and a carrier at half the rate. It should check that the window's text contains both the run line and the silence line, each prefixed with the path, and that a file without either case adds nothing.